Parameter names in the timer component's source and header, and in the code around it, do not follow the project's naming convention. Fields already use an F prefix, such as FHabilitado and FIntervalo, but parameters use plain lowercase names like dono, valor, ms, tratador and m. Parameters should carry the A prefix, such as ADono and AValor, so they read the same way across the codebase. Behaviour must not change.

Today TTemporizador's constructor, SetEnabled, SetInterval, SetOnTimer and ProcessarMensagem take bare lowercase parameters. The fields already follow the convention with an F prefix, and the naming style looks Delphi-like, so parameters should carry an A prefix. I am renaming dono to ADono, valor to AValor, ms to AMs, tratador to ATratador and m to AM. The renames go in both the .cpp and the header declarations so the two stay aligned. The header's default argument nullptr on the constructor stays as it is.

The bodies keep their exact logic. SetEnabled and SetInterval still return early when the value is unchanged and otherwise call Atualizar. SetOnTimer still moves the handler into place. ProcessarMensagem still ignores anything that is not mgTemporizador, or whose WParam does not match FId, or when FId is zero. I am not using a trailing underscore or any other scheme, because the A prefix matches the surrounding files. The card list's InserirControle and Notification, the Visual helper, and the event loop tests' lambdas and AvancarLaco get the same treatment in this sweep. I still need to check other overrides of ProcessarMensagem for consistency. The existing loop tests, such as the timer that disables itself in its handler and fires once, should pass unchanged. That is the check that nothing beyond names has moved.